In the order list, a long order number is cut off. Each card's top strip puts the "订单号" caption, the number and the status side by side, so the number only gets what is left over. On a narrow window anything past roughly 18 characters disappears, and staff cannot read or match the order. The whole number should be readable on every card, even in a narrow list, with the status and caption still visible. A recycled row showing a different order must also display its own number in full.

Today `layoutSubviews` fits three things into one 36-pixel head strip. The "订单号" caption sits at the left. The status on the right takes its `sizeHint` width, capped at 90. The number gets the space between them, minus small gaps. The number is styled as 14px bold through the style sheet. Nothing shrinks it, so a long number is simply clipped by the label. The code's own comment admits about 18 characters fit. The status cap also means a long status can itself be cut.

Squeezing harder into the shared strip would not help much, because the caption and status always eat into the number's share. I'll split the head into two lines instead. The caption and status share a 20-pixel first line. The number gets a 22-pixel second line spanning the card's full inner width, from `left` to `right`. The status no longer needs the 90 cap; the caption takes whatever remains, clamped to zero.

Width alone still won't cover every number. When the label is short of room, the number's font should step down from 14 to a floor of 9. The project has a label-fitting helper that the journal cell and the order details screen will use the same way, so I'll use it here too rather than write a one-off. That has one consequence. If the font stays in the style sheet, the style sheet wins over any `setFont`, so the style sheet must keep only the colour and background. The bold 14 then goes on with `setFont`. I'll also give the label an object name so a test can find it.

The second trap is reuse. `setStatusText` only re-runs layout when the status text changes. But a recycled cell can keep the same status while getting a different, longer number. The fitting depends on the number's text, so layout has to run on every call, not only on a status change. The cost is small: a few geometries and one fit per row.

The head grows from 36 to 42 pixels, and the gap below it drops from 6 to 4. The detail rows therefore start 4 pixels lower. I still need to check that `kRowHeight` leaves room for that, or raise it. Even at size 9, a very long number can still overflow. The layout comment puts the limit near 31 characters at 240 wide. Past that I accept clipping rather than wrapping, because wrapping would break the fixed row height. A very wide status squeezes the caption to nothing, which is acceptable since the caption only labels the line below.

A test should lay out a 240-wide cell with a long number and check three things. The number label spans the full inner width. Its font is smaller than 14 but not below 9. Its text fits the label width. A short number should keep size 14. A cell reused with a new, longer number and an unchanged status should refit, which covers the layout-on-every-call fix. Finally, the status label should be sized to its whole text, with no 90-pixel cap.